The CUPS print tests can hang instead of failing. When an expected window never appears, the helper that waits for it polls forever. When a command leaves a window open, the menu action never returns, and the whole run stalls until some outer timeout kills it, with no useful message. In the designer's sheet window, the print menu entry is also sometimes still disabled under the offscreen platform, so triggering it does nothing. The tests should always finish, fail clearly on a missing window or a command that never returns, and print reliably from the sheet window.

Right now `sobald<W>` starts a 20 ms QTimer that scans `QApplication::topLevelWidgets()` for a visible W. If none is there it returns and polls again, with no limit. `waehlen` updates the menus, checks that the action is enabled, and calls `trigger()`. That call runs the command synchronously, so a modal window left open by the command keeps it blocked. Both places therefore have a path that never ends. The sheet callbacks call `w->eintrag("MenüDrucken")->trigger()` directly. If the entry is disabled, that trigger quietly does nothing.

I want one deadline that covers both the wait for a window and the return of a command. A single constant, `FristMs` at 30000 ms, serves both. In `sobald` I keep a shared `QElapsedTimer` captured by the lambda. The lambda keeps polling only while no window is found and the deadline has not passed. After that it stops the timer either way and runs `schritte` only if it has a window. The test then fails on whatever the missing window should have caused, such as a job that never reached the queue. That is better than calling `schritte` with a null pointer.

For `waehlen` I can't interrupt a blocked `trigger()` from outside, but the nested event loop inside it still runs timers. So a local single-shot timer set to the deadline marks the call as overdue and closes every visible top-level widget except the main window `k`. Then it restarts itself at 500 ms, in case closing one window opens another, such as a follow-up dialog or a message. Once the command returns, `QVERIFY2(!abgelaufen, …)` fails with the action's object name and a message that it did not come back. The timer is a stack object, so it dies with the function and cannot fire later. Capturing by reference is therefore fine.

For the print entry, a real user clicks into the window first. That activation is what enables the entry, and offscreen it isn't delivered reliably. A small helper `drucken(ZelUrkunde*)` fetches the action. If it is disabled, it calls `w->Activate()` itself, verifies the entry is now enabled, and then triggers it. Both sheet callbacks, the designer test page and `sobaldBlatt`, should use it. `QVERIFY` inside a void helper only returns from the helper, not from the test. The failure is still recorded, though, and the window close that follows still runs. It's probably worth checking that `Activate` is accessible from the test and really does the enabling.

The test should pin down that a missing window or a stuck dialog ends in a named failure within the deadline, not a hang. It should also confirm that the print entry is enabled at the moment it is triggered, so the job count checks in `pruefen` are testing the print path and not a silent no-op.